The test helpers that wait for keyboard focus or an active dialog call activateWindow themselves, as a window manager would. That hides real bugs: a window the program leaves inactive gets activated by the test, and the wait passes. The waits should only observe, and callers should be able to set how long they wait.

Today FocusComesTo polls inside QTest::qWaitFor for up to kEventWaitMs. When the expected control's window is the active modal widget but not the active window, the poll calls window->activateWindow(). WhenModalShows and the Print dialog test in PreviewWindow do the same, asking the modal to activate on each poll until their bound runs out. So if the program leaves a dialog inactive, for example when the calendar closes before the window under it has the keyboard or a window beneath is activated late, the test repairs it and the fault never shows. I want each wait to be a pure read: the predicate is only "deleted, or the focus widget is the expected one", and failing to get there becomes a real failure.

I am also adding a boundMs parameter that defaults to kEventWaitMs. That needs PatientWait.h in the header, and existing callers keep their behaviour. The calendar then has to hand the keyboard back itself; it tracks that with m_handingBack and KeyboardMoved. A new Payments test pins this down. It types a burst of keys into the Payment Date while the calendar opens, sends Tabs and text to whichever window gets focus next, and expects the date, the card number and the cardholder's name each to land in the right box.